The full-screen run cannot be driven or checked from a test harness. When the run meets a fatal problem, such as a terminal smaller than 80x25, a bad listing name, or the help being shown, it ends the whole process from deep inside. A normal quit from the editor does the same. The batch modes (check, tap, help, version) already hand a status back. The interactive path should also return to its caller, with a description of how the run ended, and never exit on its own. Then the top-level entry point can be run in-process, and every way of ending is observable.

Right now `RunOnScreen` is `[[noreturn]]`. It ends with `EndRun(0)`, and on a small console it calls `FatalError`, which never comes back. Name lookup is split into `GetInputFileName` and `GetNewFileName`, each of which can show help or a fatal message and stop the program. `LoadListing` takes a `LoadBudget` that bundles the free memory figure with the clock seed for the indicator. Because of all this, `RunGravix` returns a plain `int` for the batch modes and falls off the end of its switch for the on-screen mode. Nothing above it can learn how the interactive run finished.

The fix is to make ending a value rather than an action. `RunGravix` returns a run end. The batch results get wrapped by a small `Plain(status)` helper, so the switch reads uniformly and every case returns. `RunOnScreen` returns the same kind of value. Each step that used to be able to stop the process now reports an optional end, and the run returns it at once if it is set. That covers the name check, the console-size check (where `FatalError` now yields an end rather than terminating), the on-screen load and the editor. A normal finish returns an exit with status 0. I prefer this to catching an exception at the top: an early end is an ordinary outcome here, and optional returns keep each exit point visible in the code.

The two name functions share almost everything, so I fold them into one `GetInputFileName` that takes a `ListingUse` (Create for a new listing, Edit otherwise). It returns the name plus an optional end. Loading moves to `LoadListingOnScreen(name, table, seed)`, which needs only the seed. The free-memory figure no longer travels with it, so the budget struct goes away here. The includes change to match: the loader, platform, plain-forms and console headers drop out in favour of the numbering dialogue header.

A few edge cases matter. A new listing still skips loading entirely. When an early end comes back, the code returns straight away, before `FreeLineTable` and the colour and cursor restore. So I need to check that whoever handles the end still leaves the terminal in a sane state. The process entry point must now turn the returned end into an exit status, and it still needs a look. The same goes for callers of `EndRun`, `FatalError` and `RunEditor` elsewhere, and for the benchmark and profiling tools, which move to the new load call and the new `AddLine` and `DrawEditorPage` signatures.

Tests should pin down several things. `RunGravix` returns an exit end with the batch status for help, version, misuse, check and tap, including the too-many-parameters case. An undersized console produces a fatal end instead of killing the test process. A missing or unusable listing name yields the end from the name check. A clean edit session returns exit 0. The loader tests should keep passing a seed and still see the indicator frame that seed selects.